When segments.txt is present but cannot actually be read (it is a folder, unreadable, or absurdly large), loading it should fail just as it does for a missing file. The user should then get the usual missing-segments warning, not silently end up with an empty or half-read table.

Today LoadSegmentTable opens programFolder/segments.txt with an ifstream and treats only a failed open as failure. Whatever rdbuf then yields goes to SegmentTable::FromText. A folder of that name can probably be opened and read as nothing, which gives an empty table with no warning. A huge file is read whole, with no bound. The project already has ReadWholeFile, which returns ok, bytes and a message, and it should apply the same limits to every file read. I plan to call that instead of keeping a second, looser reader. ReadWholeFile currently sits in the saved-forms write header, so I am moving it to its own model/read_file.h so the segment table does not depend on the atomic writer.

The header comments need updating so that nullopt also covers "not a regular file, unreadable or over the size limit". kMissingSegmentsMessage should also cover "cannot be read". Its text stays as it is. Tests should check that a directory named segments.txt, an unreadable file and an oversized file each give nullopt and the missing-segments message. A normal file must still parse exactly as before.